The termios port tests spend a separate case on two rejections, a missing device and /dev/null. The port-survey test of the real port already walks through refused names and checks the failure kind for each. These two checks should live there instead, so each refusal is tested once and its reason is asserted too.

Right now TermiosPort.RefusesMissingDevicesAndFilesThatAreNoTerminal opens a TermiosSerialPorts and expects nullptr for "halvex-no-such-port" and for "null". It only checks that the open failed, never why. PortSurvey.TheRealPortRefusesWhatIsNoSerialDevice already has a table of names paired with a PortFailure::Kind, and it checks both Open returning nullptr and LastFailure().kind. It already covers a missing device under /dev ("/dev/halvex-no-such-port", Missing). So the missing-port half of my case duplicates it, and the /dev/null half fits as one more row: u"null" with NotSerial, noted as a device that is no terminal.

I'll delete the termios case and add the "null" row to the survey table. That way /dev/null is pinned to NotSerial and not just to "some failure". The pseudo-terminal pass and the port-name tests in this file stay as they are. Other test files are being tightened the same way, such as merging the silence and flood probe cases, so this follows that pattern.